Two test files each carry their own private copy of the same little-endian byte-appending helpers, Put16 and Put32, used to build fake image and icon files. The duplication should go, so that every test assembles binary fixtures with one shared, consistent implementation.

Right now this icon decoder test defines Put16 and Put32 inside its anonymous namespace. Put16 appends the low byte and then the next byte of a value to a std::string. Put32 calls Put16 for the low half and then the high half. The audio/BMP test has the identical pair. Copies like this drift apart, and new tests would probably copy them again. I'm moving both into a shared test header, byte_writer.h, under sd::platform::testing. Each file then pulls them in with using-declarations, so call sites such as the Picture builders stay as they are. The anonymous namespace stays for the file-local helpers.

I considered reusing the production little-endian header that the cursor hotspot code now reads through detail::U16. That header is for reading, though. Writing fixtures is a test-only concern, so it belongs in test support rather than the platform library.

The byte order has to stay exactly little-endian, with the low byte first. The existing icon and BMP decoding tests already check this indirectly, because they build their inputs with these helpers. They should pass unchanged. The test build also needs the directory holding byte_writer.h on its include path, and that still needs checking.